Scenes with dense or distant meshes render slowly: most of their triangles project to a row or two of pixels, yet each one pays the full setup cost of the general triangle fill. Triangles that cover at most two pixel rows and lie entirely inside the clip rectangle should be drawn much more cheaply. The frame and depth buffers must stay pixel-for-pixel identical to what the general fill produces today, including depth values and which triangle wins ties. Marking mode must keep its current behaviour.

Today drawTriangles rejects a triangle when any of its vertices is unusable or its screen bounds fall wholly outside minX..maxX and minY..maxY. Every other triangle gets sorted corners and goes through fillTriangle with the mode, which does the edge stepping and clipping. For tiny triangles that setup is most of the work, yet it produces at most two short spans. The min and max of the corner coordinates are already computed inline for the rejection test. I want to keep them as left, right, top and bottom so the same values can also pick out triangles that are small and fully inside.

The fast path applies when bottom - top <= 1, mode.markBySpanEnds is off, and the bounds satisfy left >= minX, right <= maxX, top >= minY and bottom <= maxY. The bounds are inclusive, matching how the rejection test treats them. Anything that crosses the clip edge still goes to fillTriangle. The fast path needs no clipping at all, and I can address the buffers directly from row y3 times renderWidth. I leave marking by span ends on the general path, because that mode probably depends on per-span bookkeeping in fillTriangle that I don't want to duplicate. mode.flags is only set before the general call, since the fast path doesn't use it.

The hard part is reproducing the general fill exactly rather than approximating it. After the existing sort, p3 is the top-row corner. With two rows, the top row spans from p3 to whichever of p1 or p2 shares its row. If both share it, the span runs between those two. On the second row, an edge that started at a top-row corner has stepped once over a one-row rise. Its x ends one pixel short of its far corner, which is far.x - sign(far.x - near.x), and it becomes the far x when dx is zero. Its 1/z is near.iz + (far.iz - near.iz), computed with the same float operations the stepper would use. Every other edge end resets to its corner. With a single row, I draw between p2 and p1. I still need to check in fillTriangle that a flat triangle really draws only that span and that the stepping matches. The equivalence claim rests on those checks.

Each span includes both ends and interpolates 1/z from left to right. The step is (izRight - izLeft) / width, and a one-pixel span divides by 1 because the step is never used. The per-pixel depth test is branchless. A mask from z < stored selects the new colour, and the stored depth becomes the minimum of z and stored. That gives the same strict less-than tie behaviour, so the earlier triangle wins on equal depth. I need to confirm that fillTriangle also uses strict less-than and that taking the minimum matches what it writes for NaN or equal values.

Subtler edge cases include a one-pixel triangle, zero-width spans, corners in reversed x order, and horizontal edges on either row. A triangle exactly on the clip boundary takes the fast path. One that is one pixel outside must fall back. The float y values used for sorting and the integer y used for rows can disagree on exact ties. The two-row corner selection should still hold, but it is worth checking.

A test should render many random triangles spanning one and two rows, once through fillSmallTriangle and once forced through fillTriangle. It should compare both buffers bit for bit, covering overlapping triangles with equal depths and triangles against each clip edge. Marking mode output should also stay unchanged.